Sweeping a top path written as "." or "..", for example `dustr .` or `dustr some/dir/..`, should remove the empty directories beneath it and leave the top itself alone, as `-k` already does. A directory can't be removed by such a name, so today the run probably ends by trying anyway, reporting that the top can't be removed and counting it as a failure. The top should stand quietly, with no error line and no failure status. Trailing separators, and on Windows either slash, should be recognised too.

In `Sweep::decide`, the top level (no parent) is kept only when `state_.keepTop` is set. Otherwise, once everything below it is gone, a top with nothing left goes to `remove`. When the layer refuses, that lands in `failed(... "Can't remove [%d] %s\n" ...)` and counts against the run. For a top named "." or "..", the system probably refuses the removal on principle, whatever the tree holds. So `dustr .` over a tree that has become wholly empty likely ends with an error line and a non-zero exit, even though every removable directory was removed.

The natural fix is to treat such a top exactly like a `-k` top. I'll compute it once in `run` into a member `topNamesItself_` and make `keep` in `decide` be `!parent && (state_.keepTop || topNamesItself_)`. Reusing the keep path gets the rest for free. `predicting` becomes true, so an unreadable top still reports "Can't scan". `self.remains` is set to 1. List mode does not print "Found empty" for the top, which matches `-k`. I could instead resolve the path to a real name and remove it through its parent. That changes what the user asked to sweep and invites trouble with the current directory, so keeping the top is simpler and honest.

The test itself goes in a small helper, `namesItself`. It strips trailing separators, finds the start of the last component, and accepts a component of length 1 or 2 that matches the start of "..". That accepts "." and ".." and rejects ".a", "...", and names such as "..x". A bare root like "/" reduces to an empty component and returns false; roots are rejected later by `isSystemRoot` anyway. The empty path never gets here, since the caller already refuses it. Drive-relative Windows forms such as "C:." don't match, because "C:" stays part of the component. That probably deserves a look separately.

Recognising separators needs every character the system accepts, not only the one the sweep joins with. On Windows both "\\" and "/" are taken. So the platform conventions struct becomes `PathSyntax`, with `separator` for joining and a `separators` string for matching: "/" on POSIX and "\\/" on Win32. Accessors and the constructor of `Sweep` change to `pathSyntax().separator`. The switch prefix and Unix-options flag leave that struct, because command-line reading now lives in its own options code with a `CommandLine` that carries the prefix itself.

Alongside this, the message literals in this file move to named constants in a shared messages header (`text::kRemoved`, `text::kCantRemove`, `text::kScanning` and the rest). The main program, the usage text and this file then draw from one place. The format arguments stay the same at each call site, so the constants must keep the same conversions in the same order. That is worth checking carefully for `kScanningLevel`, which takes level, length and path.

Tests should pin down several cases. Sweeping "." over a tree of empty subdirectories removes the subdirectories, leaves the top, and exits 0 with no "Can't remove" line. The same holds for "..", for "dir/.", for "dir/../" with a trailing separator, and on Windows for "dir\\..". A dry run says "Would remove" only for the children. List mode does not list the top. A top named ".a" or "..." is still removed when empty. An unreadable "." top still reports "Can't scan".